Each global page's Utility-menu item list is spelled out inline in its own layer, and the pages reach directly into the editor's menu-item definitions. That makes the per-page menus hard to change in one place. I want each page to simply name which page it is and get its items, in order, from one shared spot in the global page base.

Right now GlobalSoftwareSetupLayer::GetMenuItemInfoList builds its list with AppendMenuItems and a long initializer list of kMenuItemInfo_* pointers: SaveDefault, RestoreData, Load/Save, Import/Export, ReceiveAll/TransmitAll, with separators between. The drum kit, arpeggio pattern, system MIDI, user scale and category name pages do the same, some through AppendGlobalTail. Every one of these files includes MenuItems.h only for this. I'm replacing AppendMenuItems and AppendGlobalTail in GlobalPageLayerBase with a PageMenu enum and a static AppendPageMenu(items, menu). Each page then passes its own enumerator, kSoftwareSetup here, and the include goes away. This is better than adding more tail-style helpers, because the item tables move out of the layers altogether.

The base's own use of the menu items goes too, so the item content for each page still needs to be settled where the window's items get built. The arpeggio test that checks for 17 items and the ids of the first, second and last goes. The remaining per-page order test only compiles when MenuItems.h is present, and it should pin each page's items in order, separators included.